Saving a snapshot under the name the save dialog proposes writes the wrong file. The proposed name is the window title, a period such as "02.01.2024-05.01.2024". When the user just confirms it, the end date loses its year and the file lands as "02.01.2024-05.01.jpg". Two periods that differ only in their end year then end up on one file, and the user may be asked about overwriting another snapshot's file. The name the dialog offers should be exactly the file that gets written, with the whole period kept.

Right now snapshotProposedName takes the window title and replaces "/" and NUL with "_", and that is all. The dialog offers this bare title as the initial name. When the user confirms it, the chosen path goes through snapshotFileName, which replaces the last dot of the file name with ".jpg" or appends ".jpg" if there is none. A period title like this one has dots in it. So "02.01.2024-05.01.2024" has its ".2024" tail treated as an extension and becomes "02.01.2024-05.01.jpg". The year of the end date is lost, and "02.01.2024-02.01.2024" and "02.01.2024-02.01.2026" collide on "02.01.2024-02.01.jpg".

One option is to make snapshotFileName smarter about what counts as an extension. But its rule, that the last dot is replaced, is documented and tested, and it also decides what happens to names the user types. Changing it would widen the fix well past this bug. The simpler fix is to propose a name that already ends in ".jpg". snapshotFileName leaves such a name as it stands, so what the dialog shows is exactly what gets written. The slash-to-underscore rule stays, so "3/26/2024-4/19/2024" becomes "3_26_2024-4_19_2024.jpg". The header comment on snapshotProposedName should explain why ".jpg" is appended, and the SD1 comment in the form header should say the proposed name carries ".jpg".

The existing tests have to follow. The panel test's expected initialName gains ".jpg". The US-date test now confirms a proposed path that already ends in ".jpg", and checks that this exact path exists rather than the path plus ".jpg". In the unit test for proposed names, every case gets ".jpg". It needs a new case whose periods differ only in the end year, and it should check, for each case, that snapshotFileName returns the proposed path unchanged. Edge titles such as "-" and one with an embedded NUL become "-.jpg" and "a_b.jpg".

The new panel test should pin down the collision itself. I will place a file "02.01.2024-02.01.jpg" holding "old" in the shots folder first. Then I save snapshots titled "02.01.2024-02.01.2024" and "02.01.2024-02.01.2026", each by confirming the proposed name. Each save should open exactly one dialog proposing the title with ".jpg", and each should write a file with that exact name that begins with the JPEG marker. No message should appear, and the pre-existing file must still contain "old".